Several stage dialogs (edit shape, calibrate, liquid, load, arc, edit slope, the bentonite reference dialog, and the modeless stage base) each hand-write the same close, reject and accept handling so that they route to OnCancel/OnOK. I want that behaviour kept but defined once, so the dialogs cannot drift apart.

Today CCmdEditShapeDlg derives straight from QDialog. Its header overrides reject() to call OnCancel() and accept() to call OnOK(). The .cpp file defines a closeEvent that ignores the event and calls OnCancel(), so the title-bar close counts as Cancel and the dialog's own close command does the teardown. CCmdCalibrateDlg, CCmdLoadDlg, CCmdArcDlg, CCmdLiquidDlg, CCmdEditSlopeDlg, CRefBentonite3Dlg and CModelessStageDlg repeat the same close-event boilerplate, and the headers I have open also repeat the reject/accept overrides. I plan to move all of this into a CRTP base, COwnAnswerDlg<Derived>, which calls the derived class's OnOK/OnCancel. A CRTP base fits better than a virtual base interface because the dialogs already use multiple inheritance with IStageDialog and IMouseStage, and OnOK/OnCancel probably aren't virtual in a shared base.

In this file, the constructor should initialise COwnAnswerDlg instead of QDialog. The closeEvent definition and the QCloseEvent include go. keyPressEvent stays and still forwards to QDialog::keyPressEvent, so COwnAnswerDlg must derive from QDialog. A test should check three things: closing from the title bar calls OnCancel and leaves deletion to the dialog itself, Escape and Enter reach OnCancel and OnOK through reject and accept, and the window does not close twice.